Scripted programs have no way to find out asynchronously that a network socket has become readable or writable. The engine's socket object needs the host event loop to notify it, so that it can react without blocking or polling. This should work under the Qt front end. The fuzzer and the non-GUI tests, which have no event loop, must keep running unchanged.

The Toolkit interface today covers sound, system metrics, beep, message boxes and print jobs, but offers nothing that lets the event loop watch a file descriptor. The engine is getting a socket type, registered alongside the other engine types, and that type needs readiness callbacks. Toolkit is deliberately Qt-free, so I am adding a virtual watchSocket that takes the socket and a std::function receiving a SocketCondition. It returns an owned SocketWatch. The base implementation returns nullptr, meaning there is no event loop, and QtToolkit forwards to qt::makeSocketWatch. I prefer separate arm/disarm per condition over one always-on callback. Writable readiness is nearly always true, so an always-armed watch would spin the loop.

Both conditions start disarmed. The handler disarms whatever it serviced, and callbacks fire only while the program is inside a toolkit call that handles events. The socket object must cope with a null watch. Tests should pin down that the default returns nullptr and that an unarmed condition never fires.